Several fetch-related test fixtures each repeat the same setup: they make a temporary working directory, switch the current directory into it, and switch back on teardown. This boilerplate is copied across suites and should live in one shared place, so the suites stay consistent and easier to maintain.

Today TlsProfileFetch derives from StartupFixture. Its SetUp asserts that a QTemporaryDir WorkDir is valid, saves QDir::currentPath() in OldCurrent, and switches into WorkDir. Its TearDown restores OldCurrent before calling StartupFixture::TearDown. ProfileFetch, Stop, Fetch and Follow carry the same code word for word, and DailyUse carries the same SetUp. I plan to move it into a shared base, FetchDirFixture, which each of these fixtures derives from. Those that only had this setup lose their SetUp, TearDown, WorkDir and OldCurrent entirely and keep just their helpers.

The base has to keep the same order: StartupFixture setup runs first, and the directory is restored before StartupFixture teardown. DailyUse is different, because it must reset its Form before anything else is torn down. It keeps its own TearDown and then hands off to FetchDirFixture::TearDown. The base probably still exposes WorkDir to the subclasses, and any fixture that reads WorkDir directly needs checking. The existing tests are the check: they should pass unchanged.